Parents want to read the book's texts in their own voice, so that the child hears a familiar voice in place of the made narration. Today a grown-up cannot record anything from a book: the File menu has only the grown-ups' settings, Print Setup and Exit, and the grown-ups' window offers no way in either. The book needs a place to record each text in reading order, reachable both from its File menu and from the grown-ups' window. It must not stop the book while the recording happens. There should also be a choice whether the recorded takes are played.

The frame window now builds its File menu from MenuItem entries plus one special entry, GrownUpsItem, which carries the number kGrownUpsItem (-1990). That number sits below the ones the runtime gives menu items. OnAccepted compares the current event's control with it and calls OpenGrownUps. That method copies book_.iniFile into a lambda and runs GrownUpsWindow on its own thread through wdrt::Start with 25000, so the book goes on while the grown-up chooses. There is no path from the frame to any recorder.

I will add a second numbered item, kRecordVoiceItem at -1991, next to the grown-ups one. GrownUpsItem is a one-off constructor, and writing a twin of it would duplicate the MenuItem-then-set-number pattern. So I am folding both into a NumberedItem(number, text, tip) helper and passing the texts where the menu is built. The recorder needs the program, the book's texts in reading order and the ini file. One free function, RecordVoice(book), calls VoiceRecorderWindow(book.program, TextsInReadingOrder(book), book.iniFile) on whatever thread calls it. That keeps the menu path and the grown-ups path on one line of code.

From the menu, OnAccepted starts RecordVoice on a new thread with the same 25000 as the grown-ups window, for the same reason: the book must keep running. The grown-ups window is changing to take a callback that it disables the button for when empty. OpenGrownUps therefore passes a lambda that calls RecordVoice. Since the grown-ups window already runs on its own thread, the callback runs the recorder there, blocking only that window. That seems right, because the grown-up is in that window anyway.

The threads now capture a pointer to book_ rather than a copy of the ini string. That leans on the BookDef outliving both threads. book_ is held as a const reference, so the frame itself already assumes this for its own life. But a recorder thread could outlast the frame window. I should check where BookDef lives, probably static or owned above the frame, before relying on it. Opening the menu item twice starts two recorders, and I am leaving that as the runtime allows. Elsewhere, the grown-ups window gains the record button and a "use recordings" checkbox, and the page plays a take when that is chosen. kRecordVoiceItemText has to be defined beside kGrownUpsItemText.

A test should pin down several things. The File menu lists the grown-ups item, then the record item, then Print Setup and Exit. Accepting control -1991 opens the recorder without blocking the frame's event loop. Accepting -1990 still opens the grown-ups window with its record button enabled. Pressing that button opens the recorder for the same book's program and ini file.